When the editor runs out of memory, the user should get a clear message through the editor's own prompts instead of the program dying silently or aborting. A failed allocation during normal use should be reported sensibly, and the user should not be left with an unexplained crash.

Right now main builds a plain QApplication, so an allocation failure thrown inside an event handler escapes Qt's event loop with nothing above it to catch it. Qt cannot carry exceptions across its event dispatch, so the process probably just terminates. Only main already creates TDesktopPrompts, the object the editor uses to show messages, so I want the application object itself to catch the failure and report it through those prompts. That means a QApplication subclass, TEditorApplication, declared in a new out_of_memory header, with a SetPrompts hook.

Wrapping individual slots in try/catch would miss many paths, so one point at event dispatch, probably notify, is the better catch site. Prompts are created after the application object, which is why the pointer is handed over afterwards. The handler must cope with no prompts being set yet, and must not allocate heavily while reporting. A test should throw std::bad_alloc from an event handler and check that a message goes through the prompts and the process keeps running.